When the recovery folder cannot be created, the editor still goes on to write a recovery copy into it, and the failure is silently ignored. Code that needs the recovery folder should get it created on demand, and should see clearly when it is unavailable.

Today `writeCopy` returns early only when `r.folder` is empty. Otherwise it calls `fs::create_directories` with an `std::error_code` and never looks at that code. If the folder cannot be made (a bad path, no permission, a file in the way), the function still goes on to choose a copy path and write into a folder that does not exist. Other code that wants the folder would have to repeat the same create-and-ignore steps.

I am moving the "make the folder, or report that there is none" logic into one function, `recoveryFolder(Program&)`. It returns `r.folder` when the folder exists or could be made, and "" when no folder is configured or when creation set an error. It is declared in the header so other recovery code can use it too, though which callers should switch to it still needs a look.

I prefer returning "" over throwing or adding a separate bool. It keeps the existing empty-means-off convention, so `writeCopy` only swaps its condition. When the folder already exists, `create_directories` leaves the error code clear, so that case still works.

A test should use a folder path that cannot be created, for example one blocked by an existing file. It should check that `recoveryFolder` returns "" and that `writeCopy` then writes nothing, and probably leaves `copyPath` unset. It should also cover a missing but creatable folder, which must be created and returned.